When a talent's entity spawn keeps failing, the talent line warns at every retry. Over a long outage the doubling wait means dozens of identical warnings, and the log gets noisy. There is a second problem too. When a talent stops being applied, its retry state is cleared. A player, or a test, can toggle between two choices and force a fresh spawn attempt on every switch, skipping the backoff entirely. What's wanted: warn once when failures begin and once when the wait reaches its ceiling, and keep each talent's wait across choice switches so that switching never buys an immediate retry.

Right now the spawn path in the talent line calls traceWarning every time a spawn attempt fails. The wait is FirstSpawnRetryTicks shifted left by the failure count, with the shift capped at a hard-coded 6 and the result capped at LastSpawnRetryTicks. Separately, the code that tears down a talent's runtime when it stops being applied resets spawnFailures and spawnWaitTicks to zero. The comment there says a talent applied again "starts with a fresh try". That reset is the loophole: selecting another choice and then coming back wipes the backoff.

To quiet the log, I'll warn only when the failure count before incrementing is zero, and again when it equals the number of doublings needed to reach the last wait. I'd rather derive that number than keep the literal 6. So I'll compute it with a constexpr loop over the two tick constants and pin it with a static_assert to 6, which ties the cap and the warning point to the constants. The second warning should say that retries continue silently. For the toggle problem, I'll stop clearing the wait on un-apply, so the wait simply pauses while the talent isn't chosen. Once that reset is gone, a successful spawn has to clear spawnWaitTicks as well as spawnFailures. Otherwise a later failure-free reapplication could still carry an old wait.

Edge cases: the bear talent has never failed, so it should try at once when first chosen. The first talent's last spawn succeeded, so its wait is zero and it also tries immediately. Neither earns a fresh try afterwards. The 0xFFFF saturation on spawnFailures stays as it is.

The existing test should record traces with a prefix filter on "[TalentLineComponent]". It should check that only 2 warnings appear across the nine failing tries of the doubling sequence. Then it should flip between the two choices for 30 rounds with spawning still broken and confirm that no extra failed tries happen and no new warnings appear. Finally, once spawning works again, the bear should spawn on the next tick it applies, giving two spawned entities in total.